Pressing Enter in the code box of the wear-counter window should do what that row's erase button does, and do it exactly once. A wrong code should bring one message and the right code one "Code Correct" message. Today Enter in a maintenance text box can instead click whatever button the dialog picks as its default, possibly a reset or an erase.

These windows are dialogs. Qt makes push buttons in a dialog auto-default, so Enter in a line edit clicks whichever one it picks. That could silently reset a counter. I plan to turn auto-default off in `ModelDialog::addControlWidget`. Windows that really want Enter to act then name their default themselves, as the stop and alarm message boxes do with OK. The wear-counter window still needs Enter in `Text1` to act as its `Activation` button, probably through its own key handling. It has to fire exactly once, so no stray default click adds a second message.

The test sends Return through a new fixture helper, `pressEnter`, rather than clicking the button. It counts message boxes: one more after the wrong code "58219" (the "9" typed after "5821"), and one more after "5821". The last one must read "Code Correct ", `Label15[0]` must show "0" and the box must end empty. Counting boxes pins down the "once".